When the host restores a saved state while a keyed note run is still playing, the run carries on: its note keeps sounding, and captures it is still delivering land in the take that was just restored, so that take ends up mixed with keys from the interrupted run. A restore in the middle of a run should stop the run first, let its held note go, and leave exactly the restored take.

Right now restoreSession replaces the keyed take under sampleLock, but the NoteRunEngine's worker keeps going. storeKeyedCapture adds whatever it receives to keyedTake and the journal. startKeyedTake, called once the room is measured, resets the take for the run and marks instrumentMode. So after a restore, a late room callback or late capture writes into, or resets, the restored take. Cancelling alone is not enough: captures already in flight, or queued on the worker, still reach the sink afterwards. I'll have the engine count runs, with getRunNumber exposed, and stamp each RunCapture and the room callback with its run number. Before restoring, I record the current run as superseded and cancel it. Both sinks then drop anything whose run is at or below that mark. The check has to happen under sampleLock, the same lock the restore takes, so nothing slips in between the check and the add. A later run has a higher number and goes through as normal.

The test starts a run of other keys in a second instance and restores mid-note. On the next block it checks that both a note-off and all-notes-off go out and that the run is no longer active. It keeps processing blocks, flushes the journal, and then requires the keyed take to equal the original.